The shutdown test file for killed attachments still carries leftover investigation code. There is an extra fixture with a probe test that loops, kills its own attachment through MON$ATTACHMENTS, busy-polls until the row is gone and prints poll counts to stderr. There is also an environment-variable hook that pins child processes to one CPU through a Linux-only scheduling call. Neither belongs in the suite. The file should hold only the real shutdown test, with no debug output and no platform-specific includes.

Today the file has two parts. The real test is DbShutdown.AProcessWhoseAttachmentWasEndedFromOutsideEndsCleanly. It spawns child processes with QProcess, forwards their channels and waits for each to start. When KV_ONECPU is set, it also installs a child process modifier that calls sched_setaffinity with a cpu_set_t holding only CPU 0. That needs the sched.h include, which is Linux-specific. After the main anonymous namespace there is a second one holding DbShutdownX and a Probe test. Probe runs twenty times: it opens a dataset on RDB$FIELDS, deletes its own attachment from MON$ATTACHMENTS, then spins with no upper bound until the row disappears, printing "polls %d" each time. This was a timing investigation. It adds noise to the output, can hang if the row never goes away, and does not check anything.

I'll delete the whole second namespace, the KV_ONECPU branch and the sched.h include. I could move the CPU pinning behind a platform guard instead, but nothing asserts on it and it only served the investigation. Dropping it keeps the child setup portable. The rest of the child setup stays as it is: environment, channel mode, start and waitForStarted.

Once the includes go, I need to confirm nothing else in the file used sched.h or fprintf. cstdlib stays. If any CI script sets KV_ONECPU, it is probably harmless to leave, but that is worth checking. No new test is needed. The existing shutdown test still covers a process whose attachment is ended from outside, and it should keep passing unchanged.